A UPnP device whose server is busy for a moment is lost for good today. If one of its service descriptions cannot be fetched, the control point logs a warning and drops the device, and it is never reported while it stays announced. A lost subscription is also given up after a fixed number of attempts. Anyone can hold a peer's subscription places or load its server for a while, so a slow peer ends up unusable. Failed fetches and lost subscriptions should be retried with growing waits up to a ceiling for as long as the device is followed, and the warnings should not flood the log.

Right now, when `OnIntrospected` gets no introspection, `DescriptionFailed` writes a warning that the device was "dropped", sets `abandoned`, cancels the cancellable and clears `found.describing`. After that the device is never described again unless it disappears and comes back. `SubscriptionLost` has the same give-up pattern. It retries only while `resubscriptions < retries.resubscriptions`, waits `resubscribeWait * 2^min(n,10)`, and then logs "no more attempts". Both assume a failure means the peer is broken, when it is often just busy or being crowded out.

For service descriptions I want each failing service to retry on its own, without restarting the whole device. Each `Describing::Service` gets a failure count and a GLib timer reference. On failure I compute the wait with a shared `Backoff(refetchWait, longestWait, failed)`, which probably doubles the wait and caps it at the longest wait. Then I bump the count and start a timer whose callback introspects that one service again. `pending` stays as it is, so `Described` still fires only once every service has answered. The timer callback is a static function with only a `gpointer`, so the service needs a back pointer to its `Describing`. It also needs a way to get a shared owner for the new `Step`. Making `Describing` derive from `enable_shared_from_this` does that without putting a `shared_ptr` inside the service, which would create an ownership cycle. The index comes from pointer arithmetic into `services`. That only works because the vector is filled once before the first fetch and never grows, and I note that at the member.

Lifetime is the main risk. A pending refetch timer holds a raw pointer into the describing, so every path that ends the describing has to stop it. I put the abandon steps in an `Abandon()` method: set the flag, cancel, and stop every service's refetch source. `Unfollow` uses it, and the destructor also stops the sources before unreffing the infos. As a result `OnRefetchService` never runs after abandonment. It stops its own source first, which probably just clears the reference, and returns `G_SOURCE_REMOVE`. `DescriptionFailed` no longer needs the shared_ptr or the `found_` lookup, so it takes `Describing&` and an index.

Retrying forever means the warning could repeat without end, and anyone can announce devices that never answer. So the line goes through `LogAdmits("service description", skipped)` and reports how many lines were skipped. The subscription path drops `again`, logs under a single "subscription lost" cause, and always schedules the next attempt with the same capped `Backoff`. `Retries` loses `resubscriptions` and gains `refetchWait` and `longestWait`. The describing copies `retries_` under `mutex_` when it starts, as subscriptions already do.

A failure to fetch the device description itself happens before any proxy exists, so GUPnP never hands it to us. A per-context `UndescribedDevices` takes care of it. I create it in `OnContextAvailable`, giving it the wait settings read under the mutex and the own-device check, and erase it in `OnContextUnavailable` before unreffing the point. `AddSighting` tells it that a uuid was described, even for our own devices, so it stops retrying those. Its internals still need a careful look.

The test device can answer 503 to its first N description or SCPD fetches, and it can keep refusing subscriptions until `StopRefusing`. Tests should pin down three things. A device whose SCPD fails a few times is still reported, after more than one SCPD fetch. The same holds when the description itself fails first. A subscription refused past the old attempt limit succeeds once the device stops refusing. Short waits in `Retries` keep these tests fast. A further test should check that unfollowing a device while a refetch is pending causes no callback afterwards.